The data grid can tint a whole row's background from its data, but it cannot set the text colour per row. Callers want to, for example, grey out inactive records or show overdue ones in red. A row should keep the grid's normal text colour whenever no colour applies to it.

QueryModel keeps a rowColor_ callback that takes a RowView and returns a QColor. data() calls it for the background role and returns the colour only when it is valid. Otherwise it returns an empty QVariant so the view falls back to its own palette. Nothing answers Qt::ForegroundRole, so text always uses the grid's default. The simplest fix follows the same pattern: a second std::function member, rowFontColor_, with an inline setter in the model header. I also add a new ForegroundRole case in data() that checks for the callback, builds a RowView from the query and row, and returns the colour only if it is valid.

I prefer a separate callback to making rowColor_ return a pair, because that would break existing callers. DataGrid gets a matching setRowFontColor that forwards to the model and updates the viewport, with a header comment noting that an invalid colour keeps the grid's own. A test should cover three cases: a valid colour reaches ForegroundRole, an invalid colour yields an empty variant, and an unset callback yields an empty variant.